When the game finds a damaged (or newer-version) save file, it sets that file aside under a new name before writing the name again. The name is empty between those two steps. If the write then fails, or the game dies, only the backup is left. The next start treats a missing file as "nothing saved yet" and begins a new campaign that will soon replace that backup. The damaged file should keep its name until a flushed replacement takes its place. A failed write should leave things as they were wherever possible.

Today a bad file is only recorded for setting aside, and the writer then renames it to the first free `name.damaged`, `-2`, `-3`, and so on through MoveFileAside. Only after that does the new contents go through ReplaceFileAtomically. Each step is careful on its own, but the pair is not atomic. There is a window in which nothing holds `name` at all. A failed write (a full disk, a fault) or a crash inside that window leaves the folder with a backup but no main file. The loader's missing-file check then returns early and ignores the backup.

I want one operation that stages and flushes the new bytes first. Only when they are on the disk does the damaged file move. On POSIX I can do better than a rename. I link the damaged file to its aside name, since `link` never replaces an existing file and so gives the same "never over another file" promise that MoveFileAside gets from its existence checks. Then I rename the staged file over `name`. At every moment some file holds the name. If the rename fails, I unlink the aside link, which leaves the damaged file under its own name only. I also remove the staged file. On success I flush the folder, as ReplaceFileAtomically does.

Not every folder can hold hard links, so linkAside puts the errno in *code. EEXIST on every candidate (the loop stops before 1000) means there is no free name. I report "too many files set aside already" and touch nothing. Any other error falls back to MoveFileAside followed by the rename, and Windows always takes that fallback. There the gap shrinks to the moment between the two renames instead of the whole write, and the loader must cover it by reading the backup. If the rename fails in the fallback path, the damaged file stays under its aside name. The header comment therefore promises only to leave things as they were "where it can be".

The aside names must stay identical between the two paths. I move the suffix-numbering logic into asideCandidate, keeping its note about the g++ 12 warning, and MoveFileAside calls it too. I have to place the helper outside the existing `_WIN32` block and open a fresh block for linkAside. While editing syncFolder, I turn its Emscripten early return into an `#ifndef` around the real flushing. The behaviour stays the same: Emscripten still returns the injected fault text. This probably avoids unreachable-code complaints.

Other code has to follow. The header needs the declaration. The store has to call the new function for names it has marked aside instead of moving the file first. The loader must stop treating a missing main file as "nothing saved" when a backup sits beside it. It should also set aside a bad backup as `name.bak.damaged` before a good file becomes the backup over it. I should check the writer's retry path, since a failed replacement may now be tried again with the damaged file still in place.

Tests should pin down several cases. After a successful replacement, `name` holds the new bytes, `name.damaged` holds the old ones, `*asideName` says so, and no `.bak` is made. With an existing `name.damaged`, the new aside is `name.damaged-2`. An injected write fault must leave the damaged file untouched under its name, with no aside file, no temporary left behind, and an empty `*asideName`. A load with the main file missing and a good backup must read from the backup and say so.